The about page test checks the version label and the support contact line, but nothing keeps a picture of how the page looks. We want the about screen captured during its test, alongside the other pages, so layout and colour changes can be reviewed visually.

The AboutPage test waits until versionText reads "Version " plus BRINDOVEL_VERSION, then checks contactLine, then clicks the WhatsApp and web site buttons to check that the shortcuts open. It asserts text only, so a broken layout or a wrong colour passes unnoticed. Other page tests, such as today's sales, recent sales and the printer settings, are being set to save screenshots through a shared screenshot helper. For consistency this test should use the same helper rather than grabbing the widget itself.

I am placing the capture right after the version and contact assertions. At that point the asynchronous version text has loaded, so the image shows the filled-in page and not a placeholder, and no button click has happened yet. I am naming it "about". I am not resizing the page the way the printer list is, since the default size probably fits this content, though it is worth checking the saved image.